The fuzz harness's data-stream mode reads growl-unit header parts from the input for as long as bytes remain, up to the maximum. Nothing in the input says how many parts the header has, so a seed written with two parts has its following data misread as more parts. The input should state its part count, so that the header ends where the seed writer ended it.

Today, when bit 0 of the mode byte is set, ReadDataStream loops up to kMaxParts times. Each part is an int64 sample position, an int32 sample count, an int32 frame count n and n int64 frame positions, read while bytes last. The seed writer produces a two-part header followed by the rest of the singer's stream. The harness, though, keeps going and treats those later bytes as parts three and four. So the positions the unit receives are not counted from where the writer meant the header to end, and the seed does not exercise what it was built for. I want the part count carried in the input. The mode byte has spare bits, so bits 1 and 2 can hold the number of parts less one. That gives 1 to 4 parts and leaves the stream bytes themselves alone. A count byte inside the stream would instead shift every seed's payload.

I pass parts into ReadDataStream and loop to it instead of to kMaxParts. The mask is kMaxParts - 1, which works only while kMaxParts is a power of two (4, by the header comment). I need to recheck that value. A short input still runs out of bytes as before. The seed generator must move from mode byte 1 to 3, one for the data-stream path plus two for two parts, and update its comment. A check should confirm that the mode-3 seed reads exactly two parts.